Once a password-protected calendar is unlocked, it stays open until Lunabel ends. If she steps away, locks Windows or leaves the computer idle, anyone at the screen can read and change her cycle history. She should be able to lock it herself, from the context menu or with Ctrl+L. It should also lock when Windows locks the session and, if she chooses, after some idle minutes. Locking must keep her latest changes in the sealed file and ask for the password again over blank grids. Anything open, such as the cycle history, should close or be waited for first.

Today the frame unlocks a protected calendar only once, at start. UnlockAtStart shows the password dialog over blank grids, and after that nothing locks again. The frame handles timers, DPI changes, protecting and removing the password, and nothing else about protection. It does not listen for session changes, there is no lock command, and nothing tracks how long she has been away. So I need new message and command handlers in CMainFrame, plus the state that decides when to lock.

I'm putting the work in a few pieces. RequestLock is the single entry point for every cause: her key or the menu item, Windows, or the idle timer. It closes what may safely be closed, such as the cycle history, and it waits for things it must not tear down, such as a print, a Save As or an open question. The lockWanted flag probably lets several requests collapse into one pending lock. A short retry timer then calls RequestLock again until nothing holds it up. LockNow does the actual work: it seals, blanks the grids and asks for the password, the same way UnlockAtStart does at start. I'm also declaring kLockMessage, a private message at WM_APP + 1. I probably post it to take the lock out of whatever handler asked for it. I considered having the view run CMD_LOCK through RunAlone like the protect commands, but RunAlone keeps one dialog at a time. A lock has to wait for what is open or close it, and only the frame can decide that, so the view just forwards CMD_LOCK.

LoadLockChoices reads two stored preferences, whether to lock with Windows and after how many idle minutes. lockWithWindows defaults to true and idleMinutes to 0, which I take to mean no idle lock. idle::ShouldLock is the one that decides. InputWatch sits behind a unique_ptr because it exists only once a saved file is in place, and it is created in OnCreate. Session notifications are registered there too and unregistered in OnDestroy. Edge cases: the idle check skips a calendar that is already locked. And while locked, OnSaved has to stay silent and only retry when another program holds the file, because a save message must not appear over the password dialog.

A test should post WTS_SESSION_LOCK to the frame while the cycle history is open. It should check that the history closes and that the password dialog appears. It should then open the file with the password and check that the click made just before the lock is sealed in it. Last, it should unlock and close normally.